Cancelling an item that has already been fully reversed on an OPD charge slip currently makes STATION..Clinora_UpdateCharging fail with an error ("You have already Cancelled this item!"). The procedure should instead answer whether it actually cancelled anything, with a Cancelled column holding 1 or 0. A second cancel of the same item must still reverse it only once. The caller should be the one that tells the clerk the item was already cancelled. A repeated cancel then reads as a normal outcome instead of a failure inside the procedure.

Right now updateCharging reads the item's net on the slip with kNetOfItem. If what is left is at or below 0.00005, it calls ProcedureContext::raise with the already-cancelled message. Otherwise it writes one negative row for the remainder and sets one row affected. The guard is right: two cancels of one item must reverse it once. But signalling it by raising turns an ordinary "nothing left to cancel" case into a procedure error. The caller can't tell that apart from a real failure without matching on the message text.

So I'll have the procedure always return a one-row result set with a Cancelled column. When the net is zero it returns 0, sets zero rows affected, returns early and writes nothing. After the negative row is inserted it returns 1 alongside the existing one row affected. A small lambda builds that result so both paths share it. I'm keeping the same tolerance, so a partial remainder is still cancelled in full. Keeping the raise and catching it upstream would leave the caller tied to the error text, and a returned flag is plainer.

The caller in cancelCharge has to change with it. It should keep the recordset from the procedure call. When the first field is 0, it throws ChargeRefused with the same "You have already Cancelled this item!" message, before it records the card-transaction cancel, so the clerk sees the same message as before. A test should call the procedure directly a second time after a cancel. It should check that the answer is 0 and that the slip still has exactly one negative row for the item. It should also check that the existing user-facing message and the single audit entry are unchanged.